Writing a point file, whether as DXF or as one of the plain point formats, spends much of its time appending tiny pieces to the output buffer: group codes, coordinates formatted to three decimals, short ASCII strings, line breaks. With many thousands of points, that overhead becomes noticeable in export time. The export should produce exactly the same bytes as now, with the same count of characters that cannot be encoded and the same streaming to the file in chunks of some tens of kilobytes, but it should build the output more cheaply.

The Writer class collects output in a QByteArray. Every small piece goes through it: fixed-point numbers from appendFixed3, ASCII group codes via text(QByteArrayView), raw C strings, and QString values that text(QString) first tries to copy as plain ASCII straight into a resized buffer. flushSome hands the buffer to the AtomicFile once it reaches 64 * 1024 bytes and then empties it. pointFileBytes reserves a rough per-point size up front and returns the buffer. Most appends here are only a few bytes long. I expect the per-call overhead of QByteArray (detach and shared-data checks, null-termination handling) to cost more than the copying, though I have no measurement to show for that.

My plan is to make the buffer a std::string, where appending a few bytes is about as cheap as it gets. Shrinking it with resize or clear keeps the capacity, so after a flush the next chunk reuses the same storage. I considered keeping QByteArray and tuning the call sites, but the cost is in the container itself, not in how callers use it. Swapping the buffer type is the smaller and more direct change.

The public boundary stays Qt. AtomicFile::write and pointFileBytes still deal in QByteArray or a view of one, so I add a bytes() accessor that wraps out.data() and out.size() in a QByteArrayView. flushSome and finish write through that view. pointFileBytes returns bytes().toByteArray(), which costs one copy at the end instead of the implicit sharing it gets now; for a buffer built once, I accept that. appendFixed3 must take std::string&, and I still need to check its body, because it probably appends with QByteArray-specific calls. The non-ASCII fallback still gets a QByteArray from encodeOutput, which I append by data and size; the lost count is unchanged. raw's `out += s` works on both types. Whether anything outside this file touches Writer::out directly as a QByteArray still needs a look.

The size types need care. std::string uses size_t and Qt uses qsizetype, so I convert explicitly where they meet: in the resize in text(QString), in the reserve estimate, and when offsetting the iterator in textOnOneLine. truncate becomes resize(old). The check that replaces CR and LF with spaces has to apply only from the old end onward, exactly as it does now. Empty output and empty strings must behave as before, and QByteArrayView on an empty std::string is fine.

A test should pin down that the output is byte-for-byte identical to the current one for every PointFormat. It should include a non-ASCII name that cannot be encoded, so the lost count matches, and a name containing line breaks, so the blank replacement still applies. It should also write a point list large enough to cross the 64 KiB flush threshold through an AtomicFile, and check that the file equals pointFileBytes for the same input.